A PNG whose chunk claims far more bytes than the file actually holds is passed on to the decoder. The decoder then reserves the whole claimed length, up to gigabytes, before it notices the data is missing. Fuzzing found this. Such files should be refused up front as truncated, with the same "outofdata" error the decoder would report.

Right now walkChunks first rejects lengths above what a PNG chunk may hold. After that, when a chunk's length runs past the end of the file (length > size - body), it just breaks out of the loop. That leaves the truncation for the decoder to report. The trouble is that the decoder reserves the full claimed length before it finds the data short. A length under the chunk maximum, such as 1 GiB, gets through the walk and can make a tiny file ask for a huge allocation. I'll return "truncated file (outofdata)" at that point instead of breaking. That matches the decoder's own wording, so callers see the same message either way. I prefer this to capping allocations in the decoder because the walk already knows both the file size and the claim.

Files that are truncated in the middle of a chunk now fail early with that message. Any existing test that expected another message for a file cut mid-chunk should probably be checked. The hostile-picture test should pin this down by taking the 2^31 case and changing the IDAT length to 0x40000014 while keeping the file short. That should yield exactly "truncated file (outofdata)". The walk comment needs updating to say such chunks are now refused.